In the multi-cloud list (search, history, favourites), an iCloud Drive item's tile shows a Move button that looks clickable but does nothing, because that list moves nothing. The button should appear disabled there, and stay usable in ordinary drive views.

Right now the tile tool view builds its buttons from tileButtons(*item, m_favourites). For an iCloud Drive item the first slot is always Move, and apply dresses that button as active. In CLXLowSearchCloudViewController::itemAction, the Move case does nothing. So in the multi-cloud list the user clicks a button and nothing happens. The view has no idea which list it sits in. It carries a favourites flag but nothing more.

I am adding a multiCloud setter and a member to the tile tool view, next to setFavourites, with the default false. The search controller sets it to true in buildView. showForItem then passes the flag into tileButtons, both on the first build and on the star-only refresh. I am not removing the Move slot, because the fixed four-slot layout and the button indices would shift. A test should check that iCloud Drive tiles in the multi-cloud list show Move disabled, that other views leave it enabled, and that a later hover keeps the state.